Nothing stops two scans of one data folder from running at once today: a `tarnwick-cli scan` from cron can overlap the desktop program's Play or another scan command. It cannot tell that it should wait. Ctrl+C or SIGTERM also just ends the scan, with no clear account of which letters went out and no assurance that the history gets written.

Wanted: only one scan per data folder runs at a time. A scan that finds another running reports it by name and fails with its own exit status, unless the user asks it to wait up to a number of seconds with `--lock-wait SECONDS`. SIGINT and SIGTERM should stop the scan the way Stop does: letters already being sent finish, letters not begun are named as not sent, the history is written, and the exit status is 130 or 143.

The scan help should document all of this. It should also say how CSV output guards cells against being run as spreadsheet formulas.

In this file, `ParseArguments` walks the scan options one by one. For `--jobs` and `--mail-wait` it uses `TakeValue` and `Within`, throwing a `UsageError` when a value is out of range. `--mail-wait` accepts 0 to 86400 seconds into `options.mailWaitSeconds`. `HelpText(Command::Scan)` lists the options, explains the history and the mail rules, and gives exit statuses 0, 1 and 2. The text says nothing about concurrent scans or signals, because the scan has no notion of either yet.

The scan side gets a per-folder run lock and a signal watcher. A second scan then needs two things: a way to say how long it may wait for the lock, and documented exit statuses. It exits with 75 when the folder is busy, and with `kExitInterrupted` plus the signal number when stopped, which gives 130 for SIGINT and 143 for SIGTERM. The option is only meaningful for scan, so I guard it with `options.command == Command::Scan`, exactly like `--mail-wait`. On other commands it then falls through to whatever the parser does with an unknown argument, which is probably a usage error.

I reuse the `--mail-wait` pattern rather than inventing a different unit or syntax. It has the same bounds (0 to 86400), the same message shape, and a new `lockWaitSeconds` field in `CliOptions` that defaults to 0. A default of 0 matters. A cron job that collides should fail fast with the "another scan is running" message and exit 75, not silently stall. The message itself already suggests `--lock-wait` to anyone who wants to wait.

In the help I add `--lock-wait` to the usage synopsis and the option list. I state that the other scan may be the desktop program's Play or another scan command. A new paragraph says one scan of a folder runs at a time and describes the SIGINT/SIGTERM behaviour: the letters being sent finish, the ones not begun are each named as not sent, and the history is written. The exit-status list gains 75 and "130, 143". I also describe the CSV formula guard: a leading ' on cells starting with =, +, -, @, a tab or a CR. Whether the CSV writer already does exactly this still needs a look, so the help does not promise something the output does not do.

Tests should pin down the parser and the help. `--lock-wait 0` and `--lock-wait 86400` must parse into `lockWaitSeconds`. Values of -1, 86401 and a non-number must throw with "--lock-wait needs a number of seconds from 0 to 86400". `--lock-wait` on a non-scan command must not be accepted. An absent flag must leave the value at 0. The scan help text should contain the new option and the exit-status lines, so that the documented 75/130/143 stay in step with the constants the scan returns.